Looking up the ratings of many pictures, as when a folder view fills in its stars, means one FindPictureRating call per picture. Each call stands alone, so a long run of look-ups pays per-call overhead that could be shared. I want a way to look up many ratings in one go with the same answers as single look-ups. A rating stored during the run must be kept. It must behave well inside a caller's own write transaction, and it must find nothing when the catalogue is closed.

Today FindPictureRating takes the Images table and a key and returns the stored rating. It returns none when there is no record or the catalogue is not open. Each call runs on its own, so a caller doing thousands of look-ups has no shared transaction around them. The natural fix is a small reader object that opens one read transaction for its whole lifetime. Its Find simply defers to FindPictureRating, so the answers cannot drift from a single look-up. The reader needs the database that owns the table, so TEasyTable has to expose its database through a Database() accessor. I chose a scoped object over a batch function that takes a list of keys because callers usually look up as they walk their own data.

The edge cases shape the design. If the table is not active, the reader must not open a transaction at all. So it holds an optional TReadTransaction and leaves it empty, and Find then falls through to FindPictureRating's own "not open" answer. A write made while the reader is alive must still be on disk after the reader goes away. That means the read transaction must not roll back or throw away outside work. When a caller already holds a TTransaction, the reader must see the uncommitted rating and leave the commit to its owner. Probably TReadTransaction nests under an outer transaction that way, but I still need to check that.

The tests should pin down several things. Find must match the single look-up for two rated pictures and an unrated one. A rating set inside the reader's scope must be in the raw file afterwards. A reader inside a write transaction must see the value, and the outer commit must persist it. A closed catalogue must give none.